Bitfield BMP channels that are narrower than 8 bits are widened by rounding each value to the nearest 8-bit level. The result does not match what Windows shows for the same file. For example, 5-5-5 pixels come out slightly different from GDI. Channel widening should reproduce GDI's bit replication, so decoded colours agree with the platform.

At the moment MakeChannel records `max = mask >> shift` for each channel. It accepts the mask as contiguous when `max & (max + 1)` is zero. Scale then multiplies the value by 255 and divides by `max` with rounding. That rounding is why values drift from GDI, which replicates bits instead: 5-bit 0x10 becomes 0x84. To replicate bits, Scale needs the channel's width rather than its maximum, so Channel should store `bits` in place of `max`. MakeChannel should compute the width by counting set bits upward from `shift`. The mask stays valid only if nothing is left once that run ends.

Storing the width also simplifies Scale. A channel of 8 bits or more keeps its top 8 bits. A narrower channel is repeated until 8 bits are filled, then trimmed. Widths that do not divide 8, such as 3 or 5, need that trimming step. An empty mask still gives a zero-width channel, which always decodes to 0. Anything else that reads `max` probably needs checking. Tests should fix 5-bit 0x1F to 0xFF and 0x10 to 0x84. They should also check that a 10-bit channel keeps its top bits and that a mask with a gap is rejected.